Triangulating a polygon with many corners is slower than it needs to be. Before clipping begins, the ear status of every corner is computed, and each of those checks is itself a scan of the outline. Most corners are clipped or have their status recomputed before the scan ever looks at them, so much of that work is thrown away. The triangulation should take less time and produce exactly the same triangles as it does today.

Today TriangulatePolygon calls InitEars(verts, n - 1) before the main loop, which sets the ear flag on every vertex. Each of those flags is probably an IsDiagonal check against the whole outline, so this step alone costs roughly quadratic time. The clipping loop then reads verts[At(v)].ear while it walks from start. Every time it clips, it recomputes the flags of the two neighbours pv and nx. That means a large share of the initial flags are overwritten or belong to corners that are removed before they are read. My plan is to compute each flag only when the scan first needs it. I will keep a known vector indexed the same way as verts, and wrap the check in a small isEar helper. Inside the loop, the neighbour updates after a clip mark pv and nx as known, so the helper never replaces a flag that already reflects the current outline.

The subtle point is that a flag computed late must equal what InitEars would have given on the untouched outline, not a value based on the partly clipped one. The code relies on that initial value, and the neighbour updates only correct the corners next to each clip. So I copy the first n vertices into outline before any clipping. For a corner seen for the first time, I evaluate IsDiagonal against outline using its original prev and next, with 0 as the start argument. I still need to confirm that this matches what InitEars passes, and that At(n) gives known the right size for however At maps indices. A test should compare the output of the old and new versions on convex, concave, and spiral-shaped polygons with many corners. The comparison should cover the triangle count and the I1, I2 and I3 arrays, with particular care for paths where the fallback branch is taken and where the scan reaches corners that were never clipped.